The view-state comparison in the tests checks whether the horse table changed by listing the table's columns by hand. If a column is added to the table and not to that list, a change to it goes unnoticed. The check should compare the whole table, so that it stays complete as the table gains columns.

Right now ViewState::DifferenceFrom decides whether the horse table changed through a helper, Columns. It builds a std::tie over nineteen members of TDM_HorseStatus, from HorseID through the ten basic abilities, the two distance limits, ExeAbility and EqpAbility. That list is a second copy of the table's layout. Nothing ties it to the struct, so a new member would quietly escape the comparison. TDM_HorseStatus is getting a defaulted operator==. Once it has that, the helper, its anonymous namespace and the tuple include have no purpose left, and the check can simply be Table != other.Table.

A defaulted comparison covers every member in declaration order, including any added later. That makes it better than keeping the tie and trying to keep it in step. The defaulted operator needs every member type to be equality-comparable. The columns look like standard containers of ints and strings, but I still need to check that the header compiles with it. The row and selection checks in DifferenceFrom stay as they are. A test should confirm that a change to any single column, such as one basic ability of one horse, is still reported as "the horse table changed", and that identical tables are not.